A host's parameter-change or event list whose methods throw can break a processor's audio block today. Every processor should read the host's lists so that a throwing list method behaves like a failed call and the rest of the block still runs. This matters because a faulty host must not take the plugin down.

In this processor's header, the class keeps per-block audio-thread state: the active flags, the scratch buffers, channels_ and maxSamplesPerBlock_. Nothing in it stands between process() and the host's IParameterChanges and IEventList objects, so an exception thrown from getParameterCount, getPoint or addParameterData goes straight into the processing code. The other processors and the wrapper are getting the same protection. To match them, I give this class a vask::foundation::GuardedHostLists hostLists_ member and include foundation/guarded_host_lists.h.

The member lives on the processor, not on the stack, because the wrapper objects have to stay valid for the whole block and be reused on the audio thread. process() then copies ProcessData and swaps in hostLists_ wrappers for the input and output changes and the input and output events. The buffers stay the host's own. Null lists should pass through as null, so wrap probably needs to handle that, which is worth checking. Tests should use ThrowingChanges and ThrowingQueue for count, getPoint and add calls, plus a throwing event list, and confirm that process still returns and writes its output.